Two merged branches left conflict markers in the comment that lists which start-up phase fills each hook. The StartDeviceNet entry has to name both the time-keeper creator and the command pipes' open and resolve hooks. The table also has to cover the shell's device lister for "ft", which has just been wired up. That way the hook map stays accurate and builds cleanly.

Today the hook map above InstallDomainHooks() holds raw merge markers from HEAD and h-timekeep inside the StartDeviceNet entry. HEAD says the phase fills the command pipes' open and resolve hooks (DnPipe::Create). The other side says it fills the stack's time-keeper creator. The two claims don't conflict, because both hooks are filled there. So I merge them into one entry, time-keeper creator first and then the pipe hooks. I keep the sentence style and the column indent the table already uses. I don't pick one side over the other.

StartShellServices now calls FtpCmd::SetDeviceLister(ListMounts). ListMounts lists the File Object client's mounts. That means the "ft" device lister is no longer a pending hook, and its entry is gone from kPendingHooks. The table should say which phase fills it, so I add a StartShellServices row after StartDeviceDomain, matching the phase order. The change is comment-only. The check is simply that the file has no leftover conflict markers and still compiles.